When a library is made in an existing file of no bytes, an empty "-journal" file may sit beside it, left by a transaction that was killed as it began. Today that journal stays beside the new library. Creation should succeed and leave no journal behind, so the folder holds only the library.

In the over-empty path, create_database locks the empty file with lock_empty_file and then exchanges it for the newly made file. Any "-journal" that sits beside that name is left untouched. A zero-byte journal is what a transaction killed at its start leaves behind. SQLite treats it as no journal at all, so it is harmless to the data but would remain beside the library put under that name. I will remove it right after the empty-file lock is taken. At that point the caller holds the exclusive transaction, so no live transaction can own that journal. Removing it later, inside the folder lock, would probably work too, but doing it under the empty-file lock keeps the ownership reasoning simple.

The removal has to be narrow. I stat with AT_SYMLINK_NOFOLLOW and unlink only a regular file of size 0. A journal with content might hold a rollback, so it must stay. Stat and unlink go through disk_call so failures can be injected, and an unlink failure is ignored rather than failing the creation. The test pins down the case end to end. It rewrites the file empty, writes an empty "-journal" beside it, runs open with no failures, and expects {created} with After::Created and Then::Nothing, run only_library.